Messages the command-line tool prints, whether problems, core errors or other exceptions, reach the terminal exactly as they come. They often carry text from a document, a layout or a file name, so a stray escape, bell, carriage return, C1 control or a byte that is not UTF-8 can move the cursor, recolour the output or garble the line. Every such message should print as plain visible text. Control characters and broken bytes should show as readable hex escapes. Valid UTF-8, including accented and non-Latin letters, should stay as it is.

Today `ProblemLine` joins `path: text`, or returns the text alone, without looking at the bytes. `ErrorLine` passes a core `EKSError` through `ProblemLine` after `MessageToUtf8`, and returns any other exception's `what()` untouched. Both paths can therefore carry bytes 0 to 31, 127, the C1 range U+0080 to U+009F, or malformed UTF-8, and a path's bytes may not be UTF-8 at all. Whatever is in them goes straight to the terminal.

I want one function that rewrites a string for the terminal, and I want both of these functions to route through it. Printable ASCII is copied. Any other byte below 0x80 becomes `\xNN` in uppercase hex. For bytes from 0x80 up, I validate a complete UTF-8 sequence strictly: shortest form only, so lead bytes 0xC0 and 0xC1 and overlong E0 or F0 forms are rejected; no surrogates, which means capping the second byte after 0xED at 0x9F; nothing above U+10FFFF, which means capping it after 0xF4 at 0x8F; and a truncated tail fails. A byte that does not begin a valid sequence is escaped alone, and the scan resumes at the next byte, so a path in another encoding still shows every byte. A valid sequence that encodes C1 (0xC2 followed by a byte below 0xA0) is printed as the escape of its code point. Anything else valid is copied whole. I choose this over escaping everything above 127, which would mangle legitimate names, and over substituting U+FFFD, which would hide what the bytes were.

Some output is meant to span lines, so an optional `lineBreaks` flag, off by default, keeps `\n` and folds `\r\n` into `\n`. A lone `\r` is still escaped. The header needs `<string_view>` and comments saying the lines are now fit for the terminal. Other places that print document or file-name text directly probably need a look, to see whether they should call this too.

Tests should cover each class: ESC, BEL, NUL and DEL escaped; C1 given as two UTF-8 bytes escaped as one; lone continuation bytes, 0xC0 and 0xC1, overlong three- and four-byte forms, encoded surrogates, code points above U+10FFFF and truncated sequences each escaped byte by byte; valid two-, three- and four-byte characters kept. They should also cover line-break handling with the flag on and off, and check that `ProblemLine` and `ErrorLine` both clean the path and the text.